The cipher sources don't follow one layout. Braces on their own lines, "} // namespace" with a single space, and continuation indents that don't line up with the opening parenthesis all clash with the house style. Bring the code into that style so diffs stay clean and reviews focus on logic.

In this AVX-512 file, EncryptAvx512 and DecryptAvx512 open their brace on a separate line. Their wrapped parameter lists are indented two columns short of the opening parenthesis. Both namespace closers use one space before the comment. The AVX2, scalar and dispatch files have the same habits, so I'm reformatting them all in one pass with the formatter rather than hand-editing this file alone. That way the result matches whatever the formatter emits and can be checked automatically later. The style being applied is attached braces, two spaces before trailing comments, a wider line limit, and short case bodies and ifs kept on one line.

Nothing semantic changes. Each function still forwards to TransformLanes with the same Avx512Ops, kDepth and encrypt flag. Existing known-answer and guard tests should pass untouched, and they are the check that behaviour is preserved. The test file's include order shifts too, which needs no further follow-up.